Callers outside the file-writing code cannot use the helper that writes a whole buffer to an open handle, because it is private to one source file. Callbacks passed only for the length of a call, such as the delete-tree progress check, are still taken as std::function, which can allocate and copy. Expose the write helper, and pass those short-lived callbacks as non-owning references.

Right now WriteAll lives in the anonymous namespace of the file-writing source. It issues a single WriteFile and reports success only when that call succeeds and the written count equals the requested size. Other code that holds an open handle probably needs the same check, so I am moving the definition out of the namespace unchanged and declaring it in the header. The comment should say what it does: one call at the handle's current position, false when fewer bytes were written. The size is cast to DWORD, so buffers above that range are still not split across calls. That limit is worth a look but stays out of scope here.

DeleteTree calls its progress callback during the walk and never keeps it afterwards. For that, a FunctionRef from util/function_ref.h fits better than a const std::function reference, because it never allocates. I am changing the same pattern in RunModalLoop, WaitUntilYield and VolumeDigestOf. The risk to watch is the default argument, `= {}`: the empty reference it produces must behave like the empty std::function callers rely on today. So the definition of DeleteTree still needs a look to confirm how it handles a missing progress. Callers that pass lambdas should compile unchanged. Any caller that stores the callback for later would still compile, since a std::function can be built from the reference, and those need checking. A test should delete a tree with progress omitted and with one that returns false, and it should cover WriteAll's short-write result.